The fast log-line reader copies the time, status and size fields into a string buffer before converting them to numbers, even though all the bytes are already in the line. This costs a byte copy per field on every line. The fields should be converted straight from the line, with identical results.

In ReadUsualLine I find each field's end with FindByte. For the time and for the status and size loop, I then assign the slice into f.token and call FinishState. That function takes a std::string& scratch only because the byte-by-byte path builds tokens in it. For kTime, kStatus and kSize it only parses the token into r.time, r.status and r.size. Nothing keeps or changes it. So the copy into f.token buys nothing. The fix is to let these states take a std::string_view. I could change FinishState's signature, but other states such as kClient and kRequest work on fields of TLoad, and the scratch reference probably matters to other callers. Instead I split the three token-only states out into FinishTokenState(state, r, string_view), and FinishState forwards to it for them. That way both paths share one conversion.

This relies on StrToDate2L, Number and ReadLogSize accepting a string_view. ReadLogSize already does, and the other two still need a look. Behaviour must stay the same. Status is left unchanged when the token is empty, and a time or size token is parsed as it stands. Tests should pass lines with and without a status or size, and check that the fast path and the byte-by-byte path produce the same time, status and size.